Several client-side test suites each carry their own copy of the same setup. One copy points the client at the test server through the machine settings, the job-security broker, the location table's local broker and the remote registry entries. The other copy is a movable process clock that the test advances and the server thread also reads. The copies have already drifted apart, for example in which registry names they cover and where the clock starts. I want that setup to live in one place, so the tests stay consistent and new tests can reuse it without pasting it again.

This session-lapse test defines its own TMovingClock in an anonymous namespace. It is a TClock that installs itself with SetClock in its constructor, clears it in its destructor, and guards its time with a mutex because the server thread reads it too. Advance moves it forward by whole minutes. This copy starts at QDateTime::currentDateTime(). A server-side test has a near-identical class that starts at a fixed 2 September 2024, 08:00. In initTestCase the test points the client at the fixture's port by hand. It sets the SystemObj IP address and port, resets SrvJobSecurityBroker and the OrvServerDataSet local broker to 127.0.0.1, and loops RemoteRegistryServer over DefaultServer, SrvJobSecurity and SystemObj. Other suites repeat the same block, and one of them only covers DefaultServer and SystemObj. That kind of drift is what I want to end.

I'll move the clock into a shared FixedClock.h that takes its start time as a constructor argument. Each test then keeps its own start: here the class member is initialised with currentDateTime(), and the server tests pass their fixed date. A default start would hide that difference, so I'd rather not give it one. The wiring goes into a single PointClientAt(port) in ServerLocations.h, which always uses 127.0.0.1 and takes only the port.

The edge case is the suite that registered two names and not three. Under PointClientAt it also gets SrvJobSecurity. That probably does no harm, but it is worth checking that the test still passes. The header also needs to include whatever QMutex and the clock interface require, since those used to come in through each test file's own includes. PointClientAt must be called after the fixture exists, because the port is only known then, and the existing tests already call it in that order.

No new test is needed. The existing ones should pass unchanged. idleTicketsLapse, the throttle test and this session-lapse test in particular pin down that the shared clock still advances under the mutex and is seen by the server thread.